A card file written by another program may hold content that the form has no field for. Today, saving from the form quietly drops that content from the file. A card that fails to open can also leave the form's stored card partly overwritten. Its error message only says that reading the XML failed, not why. The wanted behaviour has three parts. Before saving over such a file, the user is told what would be lost and can decline. A card that does not open leaves everything as it was. The read error carries the reason.

Today `ReadIntoForm` calls `m_xml.ReadCard(reader)` straight into the dialog's own record set. If that read fails partway, or `reader.Failed()` is set, or `bodyWhole` is false, the function returns 0. By then `m_xml.card` may already hold half of the new file, so the card the next save builds on is a mix of two files. The message names only the path. Nothing records what the reader found but could not place in the form's fields.

I will read into a local `XmlRecordSet`, seeded with the current `m_xml.card` so it starts from the same state the old in-place read did. Only on full success do I move its `card` and `unshown` into `m_xml`, after `reader.Close()`. On failure, I append `readError` to `m_lastError` when it is not empty. Rolling back after a failed read would be more fragile than never touching `m_xml` at all.

Saving needs two changes. In `SaveForm`, when there is a loaded file and `m_xml.unshown` is not empty, I ask before the in-place check whether to save anyway, naming the file and the `UnshownSummary()`. If the user declines, the function returns false. A new form, with an empty `LoadedPath()`, gets no question. Once `SaveDatum` succeeds, the user has agreed that the content goes, so I clear `unshown` and later saves do not ask again.

Tests should pin down four things:
- A broken card leaves `m_xml.card` unchanged.
- The error text includes `readError`.
- Declining the question leaves the file untouched.
- A second save after an accepted one does not ask.